The calendar/bucketing test sources don't match the project's automatic formatting style. Some lines are wrapped narrower than the style calls for. At least one line, the single-line `for` loop over the truncate cases, runs past the column limit. A formatter run over the tree therefore rewrites these files and produces noise unrelated to any real edit. I want the test files brought into line with the formatter's output, with no change to what the tests check, so that later edits show only meaningful differences and any formatting check stays clean.

The `us` helper builds a microsecond timestamp from `kob::cal::days_from_civil` times `kUsPerDay`, plus the time of day times `kUsPerSec`. Its return expression is split across two lines even though it fits on one under the style's column width. The `cases[]` table for `bk::truncate` lists one `{unit, every, want}` entry per line. The loop that checks those entries is a single line that runs past the column limit. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so every formatter run would touch the file.

I'd rather run the formatter over the test sources than hand-wrap lines. Hand edits drift again the next time someone formats. With the formatter, the `us` return joins onto one line. The case table gets bin-packed two entries per row with aligned columns. The long `for` drops its body onto its own indented line. The body stays a single braceless statement, so the loop's meaning is unchanged. I considered adding braces, but that goes beyond a formatting pass.

Another test file needs the same treatment. Its nested ternary choosing `Unit::Minute`, `Unit::Hour` or `Unit::Day` from `round % 3` becomes aligned across lines. The `merged bar` `expect` call gets rewrapped with its arguments regrouped. Other sources may also differ from the formatter's output. The whole tree probably needs a formatter pass, and I should check for stragglers afterwards.

The main risk is an accidental semantic edit slipping in among the whitespace changes. The ten truncate cases must keep the same units, multipliers and expected timestamps. The pre-epoch check, which truncates `us(1969, 12, 31, 23, 59, 59)` to a 7-minute window at `23:53`, must stay as it is. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the files unchanged.